In the B7 window, when I type a cylinder or sphere diameter that is too big and tab out, the refusal message appears. The box is emptied and keeps the focus, as it should. But once I answer the message with Enter, the digit I type next does not always become the box's whole text. This happens with a window manager that reactivates the window as the message closes. The refused box should behave as if it was never left. Whatever I type next must be its value, so I can correct the figure straight away.

Today the focus-out handling in CajaDeTexto::eventFilter calls LlamarValidarDatos with the form and then always returns false. That lets the focus-out go on as an ordinary leaving of the box. FrmCalculo::eventFilter applies its leave rules (narrowing lists and so on) whenever the reason is not window activation or a popup, the window is visible, and the focus is not on the window itself. So when a check refuses a box and hands the focus back, those rules can still run against a box the check has just emptied. The message adds a further problem when it closes. If a window manager activates the window behind before the program returns from the dialog, the form wraps its boxes anew, and the CajaDeTexto that started the check may no longer exist afterwards.

The fix belongs in those two filters, not in B7. CajaDeTexto needs to hold QPointers to the form and the box across the check. Before validating, it notes whether the box had already lost the form's focus. Afterwards, it swallows the event only if the focus was elsewhere before and the check put it back on the box. FrmCalculo also has to skip its leave rules while bValidando is set, because otherwise it would read the refused box as emptied. I prefer this to patching B7's diameter check. The same flaw affects every window that uses these filters, and the keyboard tests for the other windows cover that broader rule.

This file gets a B7-specific regression test that reproduces the window-manager timing. It needs frm_mensajes.h for the dialog and the shell's key-press support, which probably provides Tecla. The test installs the message dialog, then selects the shape in cboForma. It tabs from the combo until the diameter box has the focus, giving up after ten presses, and types the value. When the dialog opens, the test records lblMensaje and arranges through ActivarDetrasAlCerrarse for the window to be activated as the dialog finishes. It then answers with Return. A Tab out of the box triggers the check.

The data rows cover both shapes, txtDiametroCi and txtDiametroEs, with 26, 30 and 99. Each row carries its own expected message, because the cylinder and the sphere word the refusal differently. Several values guard against the test passing only by chance at the boundary. The sphere's text names 25 m as its limit.

The test must pin down four things. The modal dialog goes away, and the message seen is the expected one. The focus ends up back in the diameter box, which is checked with QTRY because activation is asynchronous. Pressing 5 then leaves the box containing exactly "5", with nothing from the refused value and no leave rule interfering.